Connecting to a device blocks the whole window until the attempt succeeds or fails, so the app stops responding. The connection should be made over the following frames while the window keeps answering, and the test fixture's setup should still wait until the device is really usable.

The fixture's setup calls app_->reconnect() and then pumps frames until panel().current_device() is no longer -1, for up to 20 seconds. Today reconnect() calls panel_->connect(record) and finishes the attempt synchronously. Once the panel's automatic connection carries the attempt across frames instead, current_device() may stop being -1 while the port is still connecting, or while firmware operations are still pending. The fixture could then drain and clear the console too early and race the rest of the handshake.

KORVEX::is_ready() already checks that the port is open, that there is a connected key, that a device is selected and that no firmware operation is running. With a !connecting() check added to it, is_ready() is the right condition both for waiting and for the assertion. The failure message stays connection_message(). A comment should note that the connection is made over the next frames. The tests that follow then rely on a ready session, not just an identified device.